The command-line front end's calls to `failureOf` no longer compile, because it now returns a structured failure value instead of a bare message. The settings-file, object-selection and script-generation error paths should print the same human-readable text they printed before.

Today this file dereferences the optional that `failureOf` returns and hands the result straight to `usage` or `toolkit.printLine`, treating it as a plain QString. That happens in three places: the `ReadCfg` failure in `settingsFrom`, the `cli::selectObjects` failure in `run`, and the `CreateScripts` failure, which prints and returns `RunFailed`. `failureOf` now probably yields a struct carrying more than the message, so those calls no longer type-check. I'll read the struct's `description` member at each site. I'd rather not make the struct convert implicitly to QString, because that would hide whatever else it now carries and keep callers from ever seeing it.

The control flow stays exactly as it is. `usage` still exits with the message, and the script failure still returns `RunFailed`. I should search the rest of the project for other `*failure` uses of `failureOf` that need the same fix. A test should confirm that a bad settings file, an unknown object name and a script error each print the underlying description text unchanged.